When a settings file cannot be read and cannot be moved aside, the message calls it only "the settings file" plus its path. The user cannot tell which kind of settings it was. Messages should name the file by what it holds, for example "the genetics settings", and the tests should check that wording.

Today settingsSetAside takes only the path and the moved-to location. Every settings file therefore gets the same generic sentence, and this test for the sound generator's prfn file spells that sentence out by hand. Settings_File_Load_Bin gains a description argument, `what`, that it records with KeptFiles::describe, and settingsSetAside takes `what` as its first argument. The preferences path uses KeptFiles::whatIs to recover its description. Callers such as the generator's loadSettings probably pass "the genetics settings", though I still need to check that in the generator code.

I won't keep the literal text in this test. It should build the expected message from settingsSetAside itself, with "the genetics settings", the prfn path and an empty moved-to, which is why it needs base/file_helpers.h. That way the test pins the description and the path, and a wording change lives in one place. The rest of the test still holds: the load fails, Pref_Loaded is set, and the later save writes nothing, so the 10-byte target is untouched.